The fuzz harness for the form designer drives the demo's selection handle, the editor's keys, menus, arrange commands and saved arrangements. It never switches the form into design mode (the layout editor), so nothing tests that design mode really takes over input. Today a press, key or click during design mode could reach a live control, edit a field, move the focus or open the form's menu, and no invariant would catch it. The fuzzer should toggle design mode, send it the same input, and check that it keeps input away from the form.

The harness header lists what the fuzzer drives: characters, focus moves, window sizing, closing, the handle's calls and settings, the editor's keys, menu items, the handle's menu walked by keys, arrange commands, and the arrangement saved and applied back. The handle invariants checked after every step cover only the demo's own handle. They cover the attached set, the handle's shown and enabled state, and ghost frames. Design mode is a separate path where the editor owns a handle of its own, and the harness never enters it. So a regression that lets input leak through to controls while design mode is on would go unnoticed.

I want a new operation that turns design mode on and off. While it is on, the existing input operations go to it unchanged, so it meets the same mouse, key and menu sequences. The invariants split into two groups. The structural handle invariants now have to hold for the editor's handle too, not just the demo's. The design-mode invariant is stated per input step and leaves out the program's own calls, because the harness itself calls into controls directly and those calls are allowed to change them. During an input step in design mode, no control's press, release, click, double-click or key handler may fire. No field's text may change, and focus may go to no control except the editor's handle. The form's own menu must never be open at any point while design mode is on. Checking this probably needs per-control counters on those handlers and a snapshot of texts and focus around each step.

Edge cases: switching design mode off in the middle of a drag, and turning it on while a field holds focus. In that second case the focus has to move to the editor's handle or to nobody. I also want to make clearer what TDisplacementCheck means by a "plain" move drag, since the editor's drags should probably not count as plain. I am folding the handle bullets together so the note about both handles covers all of them.